When a dataset's driver cannot cheaply report its feature count, the collection step may read through all the data once just to count features before reading it again. Also, unknown counts are now silently treated as zero. The progress total should come only from counts the driver already knows. If any layer's count is unknown, the reading part of the progress bar should stay at its start and not show a wrong total.

Right now `collect` loops over every layer and adds `std::max<GIntBig>(0, layer->GetFeatureCount())` to `featuresInAll_`. The comment says the common drivers know their counts without reading the data. But calling `GetFeatureCount()` with its default argument lets a driver that does not know the count compute it, which can mean a full pass over the data before the real pass in `collectLayer`. Clamping negatives to zero is also wrong. A layer with an unknown count just adds nothing, so the total is too small and the bar overshoots. Calling `GetFeatureCount(FALSE)` keeps to counts the driver already has, such as Shapefile, GeoPackage and GeoJSON. I'll update the comment to name them.

When any layer returns a negative count, I reset `featuresInAll_` to 0 and stop summing. A partial total is misleading. Zero should mean the reading half stays at its start. I still need to check that the code consuming `featuresInAll_` treats 0 as "no known total" and does not divide by it. A test should cover two cases: a fully counted dataset gets the exact sum, and a dataset with one layer of unknown count gets 0 while still being collected normally.